The dump command's source does not match the project's automatic formatting. Several statements run past the column limit: the chunked read loop, the header and section-table lines, the names loop, the register printouts, the import-slot line and the id-ref loop. As a result, running the formatter over this file produces churn, and unrelated edits pick up noise. The file should be brought in line with the formatter's output, and so should the other files that drifted the same way. The text the dump command prints must not change at all.

In runDump, most of the body is a series of appends to a text buffer `t` through wsString, plus a few one-line for loops whose single statement sits on the same line as the loop header. Several of these lines are longer than the configured column limit. Examples are the fread loop that fills `bytes`, the header line that prints version, position, width, hexdump, programoffsets and autostrings, the loop over PROJECT_SECTION_COUNT, the loop over names.snapshot(), the register dumps from TFixedRegs, the import slot line, and the inner loop of the idRefs lambda. Each of these is valid code. They simply are not what the formatter would emit, so a format run rewrites them.

The same drift shows up elsewhere. The refs command has near-identical slot and id-ref printing lines and a command registration whose braced initializer is over-long. The trace and ALU-oracle tests have comment alignment off by a few spaces, braced initializer tables that no longer fit, and a long getenv line. I want all of them in one formatting pass so the tree is consistent and later changes touch only what they mean to touch.

I will accept the formatter's output rather than hand-tuning. Some one-line loops are too long for the limit, and the formatter moves their body onto the next indented line. I am not adding braces, because that would be a style change beyond what the tool enforces. I am also not splitting the long header format string into concatenated literals. The formatter leaves the literal whole and moves it to its own line after `wsString(`, which keeps the printed text obviously unchanged. Raising the column limit or marking the region as unformatted would hide the problem instead of fixing it.

The main risk is a semantic change sneaking in. Moving an unbraced loop body to the next line is still a single-statement body, so the loops behave as before. This holds for the fread loop inserting into `bytes`, for the section-offset loop, for the names loop, and for the refs loop inside idRefs. Argument lists are only re-wrapped. Format strings, argument order and the casts to unsigned and uint32_t stay the same, so every line of dump output should be byte-identical. In the other files, the re-wrapped instruction byte vectors in the oracle test only change line breaks. I should still check that the element sequence, and especially the comments marking `mov r15, rdi`, `pushfq; pop [r15+64]` and `cld`, stay attached to sensible positions, because a comment that now sits beside a different byte would mislead readers.

Nothing else needs to change functionally. The refs command's duplicated printing might be worth sharing with the dump code someday, but that is a separate change, and mixing it into a formatting pass would make review harder.

For verification, running the formatter over these files afterwards should produce no further edits. The existing tests for the dump and refs commands, the trace status table and the ALU oracle should pass unchanged, since none of their logic moves. If a golden-output test for the dump command exists, it pins the most important property: the text is identical before and after.